The nginx test helper's source does not match what the project's code formatter produces. In the certificate setup and the server start code, long argument lists and a multi-line string literal are wrapped by hand, so running the formatter over the file rewrites them. That creates noise in later edits and makes any formatting check fail. The file should be laid out exactly as the formatter wants, together with the other test sources that drift the same way, with no change at all to the commands run, the files written or the test behaviour.

Today `TNginxServer::MakeCertificates` writes a `server.ext` file from several adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned under it. The three `Run` calls pass long brace-initialised argument lists for `openssl req` and `openssl x509`, and two of them break at points the formatter would not pick. `Start` builds its `argv` vector with a continuation aligned far to the right. The behaviour is fine. Only the layout differs from the formatter's output, so every formatter run touches these lines.

I apply the formatter's result rather than tweaking line breaks by hand, because hand edits would drift again. For `WriteFileBytes`, the whole literal block moves onto its own lines after the path argument. The `Run` lists refill so that each line is packed up to the column limit. The `argv` initialiser breaks right after the opening brace and puts all elements on one indented line. The same kind of reflow applies in the other test files, such as the CLI versions test and the geocoding test.

The main risk is changing meaning while moving tokens around. Adjacent string literals must stay adjacent, so the `server.ext` content still joins into the same four lines with their newlines. In the geocoding test, the literals split after `\xDF` must stay separate literals, because merging them would let the following letter be read as part of the hex escape. The order of the openssl arguments must not change, since pairs such as `-keyout` with its path and `-CA` with `ca.pem` only work next to each other. Moving a break must not drop or duplicate an element, and must not move an `f(...)` call away from its flag.

No new test is needed because nothing functional changes. The check is that the project still builds and that the nginx-backed tests behave as before, including HTTPS with the generated CA and the `openssl passwd` hash. Running the formatter in check mode over these files should then report no changes.